When the Application box is ticked and I run Generate, the window's Compare action then reports differences. It checks the output folder without expecting the application scaffold that Generate just wrote. The command line's --check --app does expect the scaffold. Compare in the window should take the Application box into account, so that right after Generate it says the output folder is up to date, just as the command line does.

Today SchemaThread::requestComparison takes only the root, the chosen tables, the switches and the done callback. It passes them to SchemaWorker::compare, which calls compareWithFolder on the worker's own connections. Nothing in that path knows whether the Application box is ticked, so the scaffold is never part of what the comparison expects. compareWithFolder probably already has a way to include the scaffold for --check --app, but that needs a look. I could fold the flag into GenerationRun::Switches. Still, Switches seems to hold the per-table output choices that the checkbox connections feed. A separate bool parameter keeps the change narrow and matches how the window reads the box separately through an application source on InspectionPanel.

So the bool goes through the header declarations, into the lambda's capture list in requestComparison, and into the compareWithFolder call. InspectionPanel has to pass it from its new source, and every other caller of requestComparison needs the extra argument. The test should tick chkApplication, press Generate, trigger actionCompare, and wait for compareStatus to end with "The output folder is up to date: Generate would change nothing."